In the Login form's interface, a few helper accessors start with a capital letter: ClosedWhileLoading, CheckValue, SetCheckValue, WidthTwips and HeightTwips. Yet setWidthTwips and setHeightTwips beside them are lower camel case. These helpers should follow one naming style so the class reads consistently and callers don't have to guess the casing.

In the Login header, the getters WidthTwips and HeightTwips sit right beside setWidthTwips and setHeightTwips, so each pair mixes two casings. CheckValue and SetCheckValue, the static tristate helpers, and ClosedWhileLoading also start with a capital letter. I rename these helpers to lower camel case: closedWhileLoading, checkValue, setCheckValue, widthTwips and heightTwips. Their behaviour does not change. I leave the event handlers such as Check3_Click, cmdSignIn_Click and Timer1_Timer, the widget names, and RemoveFromSysTray as they are. Those handler names probably mirror the form's control names, and renaming them is a separate, larger job.

Every caller has to follow the renames. That covers the definitions and uses in the check-box source (saveFlag, readOptions, the click handlers, setBoxesFromFlags), the sign-in code in cmdSignIn_Click and DoSignIn, and the tests that call Login::CheckValue and Login::SetCheckValue. The start-up code that reads ClosedWhileLoading and any other user of the twips getters still need a look. The compiler will flag anything I miss. The existing tests already pin the behaviour, so they only need the new names.